Several view source files each define file-local helpers under the same generic names: a padding constant, a symbol-size constant and a text-label factory. The values differ from file to file (the padding is 16 in some and 20 in others). When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails or becomes ambiguous. Each file's private helpers should have names that cannot collide with another file's. Layout, spacing, icon sizes and label behaviour must stay exactly as they are.

In this section the anonymous namespace defines kPadding as 16, kSymbolSize as 15 and a makeText helper that builds an ElidedLabel from a QString, font, colour and parent. The constructor uses kPadding on all four margins of column_ and makeText for the explanatory subheadline. makeErrorBox uses kSymbolSize for the warning SymbolView and the retry button's icon size, plus makeText for the orange error message. makeEmptyText uses makeText for the empty-state label. None of this is wrong in isolation.

The trouble is that the same generic names appear in other files' anonymous namespaces. The consent view has its own kPadding of 20 and a makeText taking a const char* that returns a word-wrapping QLabel. The settings view has kPadding and kSymbolSize of 16, the chrome buttons have kSymbolSize of 17, the prompt sheet has kPadding of 16, and the confirmation sheet has kPadding of 20 plus kCornerRadius. Anonymous namespaces only hide names across translation units. Once several .cpp files are merged into one, the second kPadding is a redefinition, and that is a hard error, most obviously where the values differ. The two makeText functions have different first parameters, so they might technically coexist as overloads. Even so, overload resolution would then decide which label type a call site gets, and I don't want that.

I could wrap each file in a uniquely named nested namespace, or move shared values such as the common 16-pixel padding into a shared header. A shared header would merge values that only happen to match and would tie unrelated views together. The consent and confirmation sheets deliberately use 20, and the symbol sizes are 15, 16 and 17. A nested namespace per file adds more structure than this needs. Renaming each file-local symbol with a prefix that reflects its file is the smallest change that keeps every value local and explicit. Here that means kSectionPadding, kSectionSymbolSize and makeElidedText. The last name also says which label type it returns, which sets it apart from the consent file's QLabel factory.

Every use site in this file has to change: the four margins in the constructor, the two symbol-size uses in makeErrorBox, and the three makeText calls. Some of those calls get longer, so I'll rewrap them. kPlaceholderCount and orangeColor stay untouched here. They still need a check against other files for the same kind of clash, and so do kWidth and kPreferredWidth elsewhere. The other files get the matching treatment. The prompt list view's kDefaultPadding becomes kListPadding, and I need to catch its later use in placeOverlays as well as the banner margins.

The values must not move. The section padding stays 16, the symbol size stays 15, the spacing of 14 and 6 is untouched, and the error and empty labels keep their object names, otherAppsErrorMessage and otherAppsEmptyText. Because it is purely a rename, there is no runtime edge case beyond making sure every reference is updated. A missed one either fails to compile or, worse, silently binds to another file's constant in a combined build.

The main check is that the project builds, ideally with the combined translation-unit configuration enabled. Existing widget tests that look up otherAppsErrorMessage and otherAppsEmptyText should keep passing. A test that asserts the section's contents margins are 16 on every side and the retry icon size is 15 by 15 would pin down that nothing shifted.